The plugin ignores note events from the host. Its notes callback just returns 0, so instruments and note-driven patches stay silent or unresponsive. The module should take in the host's note events and pass them, timed within the block, to the engine's audio processing.

Right now NotesCallback(void*) is a stub that returns 0, and the engine context has no note data. The host's NotesRecord is only valid for the duration of that call, so I can't keep a pointer to it. I have to copy the events into storage the module owns. Because this runs on the host's real-time path, that storage should be a fixed queue and nothing should be allocated. I'll add a NoteTracker member that holds the queued events and a NoteBlock member that gets filled per engine block. In Init, engine_.context.notes points at note_block_, and Init also resets both.

AudioCallback splits the host buffer into pieces of at most kMaxBlockFrames. Each piece needs its own slice of the notes, so I render the tracker per piece with the offset and length, and flag the final piece so the queue gets consumed. When the graph lock isn't acquired and the output is zeroed, the notes still have to be rendered for the whole buffer so they are consumed rather than left for the next call. A test should cover events split across pieces, the try-lock miss, a null record or null events, and re-initialisation clearing pending notes.